The test sources and the public header are formatted inconsistently. Some lines run past the project's column limit. Access specifiers sit at column zero in one class. System headers such as dirent.h, sys/stat.h and unistd.h are mixed in among the C++ standard headers. Long initializer lists are packed by hand. Because of this, running the project's formatter over the tree produces a large diff, which hides real changes in review.

The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually do.

The layout of the write tests in this file does not match what the formatter produces. Several lines go past the column limit. One is the call that nests rcfTargetByNameNum inside rcfSectionByNameNum. Another is the EXPECT_NE in the long-keyword test that streams rcfGetErrorDetailGlb(). A third is the strcmp filter in FolderEntries. The DecimalCommaLocale class puts public: and private: flush left. The include block sorts dirent.h, sys/stat.h and unistd.h alphabetically among cerrno, climits, random and the rest, rather than grouping them. The texts and numbers arrays in RoundTripKeepsEverything are packed freehand.

What I want is for the formatter to be the single authority on layout. So I apply its output rather than hand-tuning each spot, and I don't change anything a compiler would see. The formatter makes these choices:
- It moves the three POSIX headers ahead of the C++ standard headers in the same block.
- It indents access specifiers by one space.
- It breaks overlong calls after the assignment or before the streamed message.
- It aligns the texts array into columns.
- It puts the numbers array one element per line, because those literals have uneven widths and don't column-align within the limit.

I could hand-edit only the overlong lines. That would leave the tree still disagreeing with the tool, and the next automated run would churn the same files again. Reformatting everything in one pass with no logic edits keeps the noise to a single change that is easy to review.

A few spots deserve a careful look, even though the change should be purely mechanical:
- In FolderEntries, a brace-less while contains a brace-less if. Moving names.emplace_back onto its own line must not change which statement belongs to which. It doesn't, but the indentation has to make that clear.
- The string literals must come through byte for byte: "tab\there", the escaped backslashes in "C:\\path\\", and the hex-escaped UTF-8 text. The same goes for the double literals, including 4.9406564584124654e-324 and HUGE_VAL.
- Reordering the includes is harmless only if none of these headers depends on an earlier one being present. I should confirm the build is still clean on the platforms we target.

The same formatting pass probably touches the sibling test files and the header. In the header, the trailing comments on the RcfError enumerators get realigned. In the malformed-input tests, long EXPECT lines, a lambda and an array are rewrapped. I keep this file's changes purely cosmetic. Anything behavioural in a neighbouring file, such as how a loaded doc gets released, should be reviewed on its own merits and not slip through under the formatting label.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the round-trip test, which compares every listed text, number and int after writing and reloading, and the bit-identical double test. Those are the tests that would catch any accidental edit to a literal. Beyond that, the check that matters is that running the formatter over the file again reports no differences. That pins down the goal better than any assertion in the test code could.